Several lines in the RealServer test fixture run past the project's column limit, and so do lines in the other server and dispatcher tests. Long calls, string concatenations and signatures are hard to read in side-by-side views and fail an automated format check. The code should be rewrapped to fit within the limit, with no change in behaviour.

These lines exceed the column width that the formatter enforces. In startServer the Process constructor call is too long because of its argument list. In openPort it is the "@OPEN@@@@@," concatenation that builds the port and settings string. In waitForOutput both the signature and the waitUntil call are too long. The fix is whitespace only. I break each overlong line where the formatter would, for example the outputFile argument of the Process call, the std::string(settings) operand, the timeout parameter, and the trailing timeout argument of waitUntil. Running the formatter over the whole tree is better than hand-editing only this file. The matching header declarations of openPort and waitForOutput need the same treatment, as do the server and dispatcher test files. The same line width then holds everywhere, and the next format check stays clean.

The main risk is changing meaning by accident. Default arguments such as "9600,8,0,0,0" and std::chrono::seconds(10) stay exactly as they are. Long string literals that get split, like the "Inappropriate ioctl for device" message, must keep their exact bytes through adjacent-literal concatenation, because the tests compare output exactly. The existing tests are enough to pin this down: they should build and pass unchanged, and a formatting check should report nothing left to fix.